The worker's test file has grown heavy. Its comments run to several lines where one would do, and a data table carries a user-name column that never varies. One test asserts field by field what a single line could say. One run goes a whole cycle longer than the five cycles it checks, so the clock time is wasted. A standalone snooze test also sits beside coverage that the worker tests already give. I want the file leaner and quicker to read and run. It should pin exactly the same behaviour: the cycles, the tray's outcomes, the first-update pattern and the reply meanings.

The file drives the update worker on stepped clocks. `runWorker` runs it for a given number of seconds with a stage callback, and `cycleStarts` records when cycles begin under a trigger. Most of what bothers me is noise. The comments above `cycleStarts`, `signalEndsTheSystemWait` and the `replyMeaning_data` column legend each spend two or three lines restating what the names and column types already say. I can keep the facts (200 s, events as "<second>:<event>", the wait ending at its time or on set-account's signal) and drop the rest.

`snoozeSleepsUntilTheFlagIsCleared` tests `snooze` directly against a `SteppedWait`, with three rows on `KeepSnoozing`. The worker tests probably exercise the same path already, because the `runWorker` helper clears `KeepSnoozing` for a wait that is not yet over. I still need to check that clearing before the wait, during it, and never are each reached somewhere before I drop it. If they are, a separate table for the primitive adds maintenance without adding confidence, so I remove it rather than rewrite it.

In `cycleWithoutUsableSettingsSendsAndLogsNothing_data` the user name is "alice2024" in both rows. Only the saved flag and the password (one of 3 characters) matter. I drop the column, pass the constant straight to `TemporarySettingsStore::saveAccount`, and switch to the `row(...)` helper that the other tables use. The five separate assertions become two `QVERIFY`s: nothing staged, nothing logged, one outcome, and that outcome's setUp matching the saved flag and not succeeded. Combining them costs me the per-value diagnostic that `QCOMPARE` prints. I accept that here because the expected values are trivial: zero, empty, one, and a bool. The remark that the display keeps only the newest of the handed-over outcomes moves onto the `processEvents` call it explains.

`firstUpdateFollowsTheRememberedAddresses` expects five entries. The comment I am adding states that a cycle comes every 120 s exactly, so the fifth falls at the end of a run of 4 * cycleSeconds. Running for 5 * cycleSeconds only spends one more idle cycle's worth of stepped seconds. The edge case is the boundary. With exactly 4 * cycleSeconds the worker may stop before the fifth cycle's stage runs, so I run for `4 * cycleSeconds + 1`. That takes the run one second past the fifth start and no further, and a comment says why the odd bound is there. If cycle timing ever drifts, this test fails on the list length rather than silently passing on slack, and I want that.

Alongside this, `runWorker` in the shared helper gains a watchdog of three real seconds. A faulty wait that lets no time pass would otherwise spin forever. That protects every test here that runs the worker through `runWorker`, so I can tighten run lengths without fearing a hang. The other test files get the same comment trimming, which keeps the style consistent.

What the tests should keep pinning is unchanged. It is the exact pattern {true, false, false, true, false} for first updates. Without usable settings there are zero stage calls, an empty log and one tray outcome whose setUp equals the saved flag. The reply-meaning table stays as it is apart from its legend. After the edit I run the suite to confirm that every retained row still passes and that the firstUpdate test passes at the shorter length.